The record of a request that waits for its answer repeats every field of the reply route one by one. Any field later added to the route can be missed when a request is recorded. Each awaited request should keep its route whole.

Today `AwaitedReply` keeps its own copies of the route's destination, slot, editor session and replace count. `askSynth` copies these four fields over from the `ReplyRoute` it was given. So the route exists twice, and a new route field has to be added in both places and copied by hand, or answers quietly lose it. I am replacing those fields with a single `ReplyRoute route` member and assigning it whole. I could make the record derive from `ReplyRoute` so that `r.destination` keeps compiling, but a named member makes it plain which data describes where the answer goes and which describes the request itself.

Every reader now goes through `.route`. That covers `takeInReply`, `editorClosed`, `awaits` and `oldestEditMark`, and probably `takeOverPatch`, where the replace count is read; that one still needs a look. Brace-initialised records in the tests move `sentAtMs` to the third position, so I nest the route, as in `{ 51, { D::librarian, -1, 1 }, 1000 }`. The tests should pin down two things: a taken reply carries the destination and slot it was sent with, and closing an editor sends only that session's page requests to nowhere.